Table slots are moving to a more compact layout: a slot no longer holds a full counted value object but keeps the value's type and payload apart, behind accessors. The interpreter's fast paths still read and write slot values directly and take the address of a slot's value. Once the layout changes, these paths stop compiling or misbehave. They cover table get and set, instance field access, method lookup on tables and default delegates, and closure creation. These paths need to keep their behaviour and speed on the new layout, because they are among the hottest code in the VM.

The execute loop and the helper sq_instancemember currently treat SQTable::Entry as owning an SQObjectPtr named val. They read e->val to fetch a table value, and e->val._type to skip weak references. They cast e->val to an integer to decode class member indexes, and they assign to e->val on a fast set. The two call-style lookups also store &e->val in a const SQObjectPtr* f, which points straight into the table's storage. With the entry split into a type field plus payload, none of that works: there is no SQObjectPtr inside the entry to read, assign or point at.

Reads go through e->Val() and writes through e->SetVal(...), so the entry stays in charge of reference counting for what it stores. The weak-reference checks only need the type, so I test e->vtype directly instead of building a whole value just to look at its tag. The member-table reads in sq_instancemember and in the field-set paths decode integers, so using Val() there costs almost nothing.

The pointer case needs more care. I could have Val() return a reference, but that is impossible once type and payload live apart. I could also make f a counted SQObjectPtr copy, but that adds an increment and decrement to every method lookup. Instead I widen f to const SQObject* and keep a local SQObject tv. For table and default-delegate hits I copy Val() into tv, uncounted, and point f at it. Instance hits still point into _values or _methods, which are SQObjectPtr, so they convert to const SQObject* with no change. The copy is taken before anything runs, so it no longer aliases slot storage that a rehash or deletion could move. It is uncounted, though, so I still need to check that the code after the switch copies *f into a counted register or stack slot before a call runs. Otherwise the table could drop the last reference while the value is in use.

Closure creation fills _outervalues with emplace_back(OT_OUTER, FindOuter(...)). That container is probably moving to the compact value vector that arrays now use, whose emplace_back takes a single value. I construct the SQObjectPtr explicitly and push_back it, which behaves the same and does not depend on forwarding constructor arguments. The parent-outer branch already uses push_back.

Other users of the entry layout must follow: class member lookup, NewSlot, the derived-class copy of members and GC traversal. These are being updated alongside. Any remaining direct uses of the old val field elsewhere in the VM, such as the slow get/set, foreach and delegates, still need a look.

Tests should pin down the following. Table get and set through both the generic and the string-keyed fast paths return and store the right values. A slot holding a weak reference still falls through to the slow path rather than being returned raw. Instance field writes land in the right _values index, and writing an existing table key through the fast set keeps reference counts balanced with no leak or early free. Method calls resolve through a table member, a default delegate (for example a string or array method) and an instance method. A method stored in a table that the call itself replaces or deletes must still run correctly. Closures capturing locals and parent outers must see the right values.